Captions drawn without smoothing go through a hand-built path. It draws one-bit glyphs into a separate image, keeps only the pixels the smoothed outline also covers, and stamps the result pixel by pixel. On top of that, several per-thread caches hold the last measured font, its twins with another style strategy, and the last line width. All of this is hard to follow and keeps hidden state between calls. The non-smoothed look should simply be Qt's own unsmoothed rendering, drawn and measured directly. Effects should draw their masks the same way, and the accent and bold behaviour must not change.

Today `MeasureFont` keeps a thread_local copy of the last font and settings and hands the cached QFont back. `WithStrategy` keeps a four-slot ring of style-strategy twins, and `LineWidth` remembers the last font, text and advance. On top of those sit `DrawHardGlyphs` and the `HardGlyphs` struct. They draw the text once with `NoAntialias` and once smoothed into two grayscale images, then zero every one-bit pixel the smoothed image does not cover. The aim is to pull the dots of "i" and "j" off their stems. `DrawTextOn` and `SampleInk` each branch into that path whenever the font is not smoothed, and `TextMask` always uses it.

The cost is a lot of machinery for one cosmetic tweak. The caches compare QFonts and strings on every call and carry state from call to call. The hard-glyph image is sized either from a bounding rect with ad hoc padding or from the `ink` rect passed down through `TextMask`, which is why `TextMask` needs an extra `ink` parameter. Removing pixels the outline misses can also thin strokes in ways Qt's own one-bit rendering would not. I would rather have the unsmoothed caption be exactly what Qt draws with `NoAntialias`.

So I drop the caches and the hard-glyph path altogether. `MeasureFont` builds the font with `StageFont` and applies `SizedFont` when `SizeControl` is set, every time. `WithoutSmoothing` takes its QFont by value and ORs in `NoAntialias`. `Smoothed`, `Smoothly` and `WithStrategy` go away. `CaptionTextWidth` asks `QFontMetrics::horizontalAdvance` directly. `DrawTextOn` has one path: set the font and pen, draw at the baseline, and draw again one pixel to the right when `BoldNeedsOverstrike` says so. `SampleInk` no longer branches either. It paints black on a white grayscale image and sums 255 minus each pixel, so both smoothed and unsmoothed fonts are measured as drawn.

`TextMask` loses its `ink` parameter. It draws the hard font with `DrawTextOn` in black at each offset from `first` to `last`, so copies add up on the white mask and the bold overstrike comes along for free. `ShadowEffect` and `GradientEffect` update their calls. `GradientEffect` still treats any nonzero mask pixel as paper. That is fine because the mask font has `NoAntialias`, so its pixels should come out pure black or white; this is worth keeping in mind if the mask font ever changes. In `DrawCaptionText` I stop assembling the font, width and height by hand. I use `SelectCaptionFont`, `CaptionTextWidth` and `CaptionTextHeight`, so drawing and the public measuring functions cannot drift apart. The price is rebuilding the font more than once per line. Without the caches that is acceptable, and it is simpler than threading one font through.

One edge case: with the old pixel-by-pixel stamping, glyphs were clipped to the computed area. Now QPainter clips to the mask image, whose size still comes from `area`, so the bounds match. Another is right-to-left text. The comment about automatic painter direction now covers the unsmoothed case too, because it goes through the same `drawText` call.

On tests, the check that dots of "i" and "j" stay apart from their stems without smoothing no longer holds by construction. Qt's hinted one-bit bold glyphs may touch at some sizes, so that test goes. The tests that effects drawn from masks keep the bold and that accents and descenders are whole in every effect must still pass. They pin down that the overstrike reaches the mask and that mask areas still cover ink outside the cell.